The uninstall progress window appears behind the "remove this product?" question, before the user has said yes. The user can also close it while files are still being removed. Long paths widen it too. It should appear only after the user confirms, stay open until the run finishes, and keep a steady width.

Today uninstallWithWindows builds CUninstallDlg, shows it, and makes it the owner of prompts before runUninstallSession asks the question. The progress window therefore sits behind the question even when the user answers No. The dialog implements InstallProgress itself with its own bar and label, and it keeps the normal close button. Its pause only pumps events. Nothing stops a close or Escape press in the middle of a run, and a long status line can stretch the window.

The fix is to let the session decide when the window opens. I am making the dialog an UninstallView whose showProgress() calls show(), emits progressShown, and returns its ProgressStatus as the InstallProgress. I prefer this to showing the window in the caller after a confirm there, because the question belongs to runUninstallSession. The owner of prompts has to move to the window only once it is up, so the caller connects to progressShown. Before that, boxes have no parent. I block closing by ignoring closeEvent, by making reject() do nothing, and by using window flags without a close button. The status label is plain text, its width policy is Ignored, and it keeps a 480-pixel minimum. The test should check that showProgress is never called when the answer is No, and that it is called, with the bar reaching 100, when the answer is Yes.